When a font's name table has more records than a name table can hold, the records beyond that limit are dropped silently on reading. Users lose names without being told. The save should report which name IDs were left out, so nobody loses a name unknowingly.

Today readnamerecords puts the records the languages hold (namerecordheld) into nameTable, up to nnames of at most 255. The rest go as they are into keptnames, also at most 255. Anything past either cap is simply not stored, so nothing downstream can say it existed. The save notice already lists other things the font lost, so I want the reader to keep the name IDs of the overflow in keptnames.beyond. Keeping only the IDs, rather than the whole records, is enough to name them in the notice, and it keeps the fixed-size arrays as they are.

addkeptnamerecords now returns the left-out IDs, one per record. Those cover the kept records that no longer fit, keptnames.beyond, and the records buildnamerecords could not place. The save code probably feeds these into leftout.names, and I still need to check where that happens. clearkeptnames must empty beyond as well. The header comment here should drop the fixed "255" and say that each list holds as many records as a name table can, with the rest going to beyond. A test should read a font whose held and unheld records each exceed the limit. It should check that nnames and keptnames.count stop at that limit, that beyond lists the overflow IDs in order, and that the save notice names them.